The BigFolder benchmark fixture reads the store's and calendar's entry IDs as hex through its own local helper. That helper never checks whether reading the property succeeded, so a failed read dereferences a null value and crashes. Other benchmarks need the same conversion too. The fixture should get these hex IDs the same way as the rest of the benchmark code, and a property that cannot be read should not crash it.

Right now BigFolder's setup defines a lambda, binary, that calls HrGetOneProp, turns the property's bytes into hex with HexFromBin, and frees the buffer. It ignores the HRESULT. If PR_STORE_ENTRYID or the calendar's PR_ENTRYID cannot be read, value stays nullptr and value->Value is dereferenced. The shared bench header now has HexProp, which does the same conversion but returns an empty string on failure. The sensible step is to call bench::HexProp for both storeHex and calendarHex rather than keep a private copy that can drift from the shared one.

The behaviour on success stays the same: the same hex text goes into the same members. On failure the fixture now gets "" instead of crashing, so whatever later opens objects by these hex IDs probably fails in a clearer way. That needs a check. This file probably already includes the bench header, since it calls OpenFirstCalendar-style helpers, but I should confirm it. A quick run of the benchmark should show that the store and calendar hex strings are non-empty and unchanged.